Rendering a recipe to a file from the command line works only with 8-bit textures today. The options already carry a depth and a number of output bits, but the render always allocates, runs and saves 8-bit pixels, and its memory check sizes for 8-bit pixels too. Users who ask for a 16-bit render want the steps computed at 16 bits, a PNG written either with 16-bit samples or reduced to 8, and a BMP reduced to 8 bits. The memory estimate and the "not enough memory" message should reflect the larger pixels.

At present renderRecipe checks availableMemoryBytes against renderMemoryBytes(side) and builds a Textures struct of Pixel slots plus a scratch texture. It plans with planRender, runs runRenderPlan with an optional progress callback, and wraps the chosen slot in a TextureImage. It then picks writeTexturePngData or writeTextureBmpData and saves through saveFilesQuietly. Nothing looks at options.depth or options.bits, so a request for 16-bit depth quietly renders at 8 bits. renderMemoryBytes multiplies TEXTURES_NEEDED by pixelCount(side) and sizeof(Pixel), which underestimates a deep render.

The rendering sequence is the same at both depths; only the pixel type changes. So I want to make Textures a template over the pixel type P, allocating with allocateTexture<P>, and move everything after the memory pre-check into a template renderAtDepth<P>. renderRecipe then keeps only the pre-check and dispatches on options.depth == 16 to the DeepPixel or the Pixel instantiation. This assumes allocateTexture is templated on the pixel type and that runRenderPlan accepts DeepPixel slot arrays. Those overloads probably come with the same work elsewhere, but I still need to check them. The alternative is a runtime branch inside one function that duplicates the allocation and save calls. It would make the two paths drift apart, and a template keeps one copy of the progress-line and error handling.

Saving is the one place where the depths really differ. For 8 bits I keep TextureImage with the existing writers. For deep pixels there is a DeepTextureImage of pixels, side and bits, and the PNG and BMP writers take it: writeDeepTexturePngData and writeDeepTextureBmpData. The FileToSave holds a pointer to the image, so the image must outlive the save call. I'll put both image kinds and the FileToSave in one SlotFile struct on the caller's stack. An overloaded prepareSlotFile for const Pixel* and const DeepPixel* fills it, and overload resolution on textures.slots[options.slot] picks the right writer with no further branching. The deep PNG writer handles options.bits being 8 or 16. The BMP writer always reduces, so a deep BMP's image should carry bits of 8, as its header asks. I'm trusting the option parsing to enforce that, and I should check that it does.

renderMemoryBytes gains a depth parameter and uses sizeof(DeepPixel) when depth is 16, else sizeof(Pixel). Any other callers, such as whatever prints the memory need up front, must pass the depth too. reportNoMemory now takes the RenderOptions, so the message states the memory of the actual depth. It is called from three places: the pre-check, incomplete textures, and a failed plan run. All three should pass options.

For edge cases, a depth other than 16 falls through to the 8-bit path, so today's behaviour is unchanged for existing callers. Failure ordering stays the same: the progress line is stopped before reportSaveFailure or the no-memory report, so messages don't land inside it. The deep BMP writer reduces one row at a time, so no reduced copy of a huge texture is made.

Tests should pin down a few things. A 16-bit render written as BMP equals the bytes of its reduced pixels, and the writer test for that exists. A 16-bit PNG has 16-bit samples and goes grey only when every pixel is grey. renderMemoryBytes with depth 16 is twice the 8-bit figure if DeepPixel is twice the size of Pixel. An 8-bit render still produces identical files.